The fuzzer for plain word-list import still hands the importer files that import now reads as CSV by their content, even with no header row. It should skip whatever would go to the CSV reader, for each byte form it tries, and leave those to CsvImportFuzz.

Today the fuzz entry point returns early when the input is a termbase or when startsWithCsvHeader finds a recognised header row. Otherwise it runs importInto on the given bytes and on a copy with "\xFF\xFE" prepended. The content check on the import side is being widened into isCsv. That check also accepts header-less rows that a semicolon or comma splits evenly into two or more columns while no tab splits any, or that a tab splits evenly into three or more. So the old early return no longer matches what import does, and this fuzzer would spend its runs on inputs the line reader never sees.

I keep the termbase return as it is. I make the CSV test per variant and skip with continue, not a return. The BOM-marked copy is probably decoded differently, so it can be CSV when the plain bytes are not, or the other way round. Skipping one form should not drop the other. Note that isCsv runs only with the header's charsets {238, 0}. A test should show that a header-less semicolon table is skipped and that a two-column tab word list is still fuzzed.